The "Set Custom Properties" item in the main menu is still a placeholder that only reports the feature as unavailable. Users need it to actually work: let them pick PDF files, enter custom document properties as name/value pairs, and apply them. The properties last entered should be remembered for the rest of the host session so that repeating the operation is quick, but they should not be written to disk. It should also be scriptable through the command-line front end.

Right now the menu table in MainMenuEntries binds kCustomPropertiesTitle to Unavailable<kCustomPropertiesTitle>, the same stub the EML entry still uses. The real command belongs in the tools area next to BatesCommands, FilePropertiesCommand and the watermark commands. So this file only needs to include the new header, add a thin SetCustomProperties wrapper shaped like the other one-liners, and point the menu entry at it. The menu ID "ZLQN:TessarinSetCustomProperties" and its position stay as they are. The wrapper passes Settings().customProperties, a new string of "name=value" lines kept in CSettingsRegistry that lasts only while the host runs. It works like addBates, whose comment likewise says it is never saved. I considered a structured type, but a plain line-based string fits what an edit box gives back and is easy to pre-fill.

The Bates, file properties, flatten and watermark commands each have their own private ChooseFiles or ChooseInputFiles copy that runs CDlgAddFiles. Before adding yet another one, I am moving that into a shared static, CDlgAddFiles::ChooseFiles(title, info, files), and calling it from the Bates, file properties, flatten and watermark commands. An empty title keeps the old untitled dialogs. The CLI site's PickFiles also has to fall back to pendingSavePath_ when no pending files are queued, since a button option in the new dialog opens a file picker. Tests should check that the menu entry runs the command instead of the stub, that the remembered text carries over between runs in one session, and that the shared file chooser still refuses on cancel or an empty list.